When a repair runs with options, the trace shows only the rule trace or the walk records. It does not list which entries were actually changed. The user wants a run with options to list the changed entries, the same way --check lists them. The list should appear only once the output is in place, so that it reflects what was really written. With -g, the counts should also tell the files the index gave a mode apart from the others.

Today, repair_unix traces through trace_rules whenever the directory was checked, and it fills `counts` from counts_of and find_index_miss. I want the caller to be able to ask instead for the list of changed entries, reported as --check reports them through report_changes. So I am adding a trailing `list` parameter that defaults to false, which leaves existing callers unchanged. When it is set, the list is written only if the outcome is done. A failed run then lists nothing, rather than listing changes that never landed. This also keeps the output from claiming changes that are not in the saved output. When `list` is false, the old trace_rules path stays as it was.

For -g, when the check is complete I also add count_indexed over the notes, so that `counts` separates entries the index gave a mode from the rest. The walk path needs a matching option, which is the WalkReport on repair_walk. The header comment has to describe both behaviours. Tests should pin down three things: the list appears after a successful save, nothing appears on failure, and the -g counts split correctly.